Reading an image file opens it with a plain fopen, so a path that names a directory, a FIFO or a device is accepted, and read problems turn up later and less clearly. For OpenEXR the file is opened twice: the format check opens and closes it, then the EXR reader opens the path again by name. The reader should accept only regular files, give a clear error naming the path, and read both PNG and EXR from that single opened file.

Right now ReadImageFile calls std::fopen, reads eight magic bytes and, for PNG, rewinds and passes that FILE* to ImageFiles::ReadPng. For EXR it closes the file first and calls ReadExr with only the path, so the EXR library opens the path again itself. That second open is not guarded by any check on the first, and the file behind the path could differ by then. I mean to open through the shared OpenRegularFile helper, which fills in error itself, and then return nullptr straight away when it fails. ReadExr's signature changes in the internal header to take the FILE*. It leaves the file open for the caller and does its own seeking, so I don't rewind before calling it. The EXR side gets a stream class over the FILE* so the library reads through our handle.

With the file now shared, I want one fclose on every path. So I keep a single image pointer, set it from the PNG branch or the EXR branch, leave it null in the "not a PNG or OpenEXR file" error branch, and close once before returning. Short reads still count as they do now. PNG needs all eight bytes, while EXR needs at least its four magic bytes. Tests should cover a directory or other non-regular path being refused with a message naming the path, a missing file still naming the path, and both formats still reading correctly through the shared handle.